Several unit tests pin down editor interaction helpers: deleting every timetable in the list, moving entries up and down, cycling style marks on double-click, cell texts, relabelling rows by hour, and cycling type letters. That behaviour is no longer something the suite should fix in place. The suite should keep only checks on behaviour that is still meant to hold, such as storage, commit and input rules.

Today the editor list tests check that AllDelete leaves Count at 0 with empty slots, and that MoveUp and MoveDown swap whole records and return the new selection, clamping at the first and last entries. The style tests check that NextStyle cycles "B", "I", "B&I", "". The grid tests cover CellText, CellValue of an empty string giving 255, ApplyHours relabelling rows and clearing the rows that left, and NextTypeLetter and TypeLetterOfKey. These are all UI-gesture helpers, and they are probably being reworked or dropped elsewhere. If I keep the tests, they either stop compiling or keep asserting behaviour nobody wants to guarantee any more.

I delete these tests entirely rather than loosen their expectations. The commit test keeps the CellValue checks that still matter: "05" gives 5 and "999" saturates at 254, so it never wraps into a minute. MarksAndNumbersAgree and the InputRules tests stay unchanged. I still need to check that helpers such as Titles or ExpectFreeSlotsEmpty remain in use, so nothing is left dead, and that no other test file depends on the dropped functions.